Every property test file defines its own copy of the signal-counting observer and the exception-message helper. These copies have drifted: some return an empty string when nothing is thrown, others "<no exception>". I want one shared definition that all the property tests use, so they cannot diverge again.

In the bit-field property test, the anonymous namespace holds a `SignalCounter` derived from `KsObject`. Its `Callback` increments `valueChanged` on `VALUE_CHANGED`. The namespace also holds a `MessageOf` template that runs an operation and returns the caught `std::exception` text, or "" if nothing is thrown. The bool, enum, buffer and text tests have identical copies. The base property test and the float test return "<no exception>" instead. The base test's counter also records `lastExtraData`. I'll replace the local copies with `KestroTest::MessageOf` and `KestroTest::SignalCounter` from shared test headers, pulled in by using-declarations, so the test bodies stay unchanged.

The shared `MessageOf` has to keep returning "" on success. That is what this file and most of the others expect. The float test's "<no exception>" assertions must switch to "". The base test's call sites still need checking for the same literal. The shared `SignalCounter` must keep `valueChanged` and should probably also carry `lastExtraData` for the base test. The integer and float tests move to a shared `SignalRecorder`. The existing tests stay the check: they should pass unchanged after the switch.